Restoring a backup while another program is in the middle of writing to the database should not replace the file under that writer. Today the restore pays no attention to the write in progress. The restore should wait for the write to finish, and if it still cannot proceed it should fail as busy. In that case the current database must stay as it is and no partial copy should be left behind, so that a later restore still works.

At present restoreReplacing copies the backup to a ".partial" file next to the target. It then removes any leftover journal and moves the copy into place. It never checks whether another connection is writing at that moment, so a writer could be cut off mid-transaction. My plan is to open the target and take an exclusive transaction on it before touching the journal. SQLite's busy timeout then makes the restore wait for the writer, fail with Busy if the wait runs out, and keep new writers out until the swap is done. As a side effect, opening the file plays back the journal of a writer that was stopped. I hold the connection in a unique_ptr so that it stays open until the swap is finished.

The edge cases: if the target does not exist, or does not open as a database, the restore should go ahead without holding it. Only Busy should propagate, and then the partial copy must be removed before rethrowing. The test should back up, change the marker in the backup, and start a pending writer with a short busy timeout. It then expects the restore to fail with Busy, the original content to remain, and no ".partial" file. Once the writer is gone, a restore should succeed.